When undo gives back a figure's label, only the connectors held in the figure's two attachment slots are redrawn. Any other connector of that figure keeps showing its old end against the restored label until something else repaints it. Every connector of the figure should be redrawn, and none should be rerouted.

Today RelinkLinks takes the last figure-label staple that was restored. If it is still in the staple list, it invalidates m_pAttachedCon1 and m_pAttachedCon2 of the staple's owning figure. Connector ends clip against the figure's labels, though, and a figure can carry more connectors than those two slots. The test I plan builds three of them. Connectors outside the slots stay stale on screen. The fix is to invalidate every connector attached to the figure, which InvalidateAttachedCons does. I will check that it walks all of the figure's connections and not just the slots.

Rerouting those connectors would also make them redraw, but I am keeping this to a redraw on purpose. The connector records come back exactly as the step found them. An end can sit off its normal route, for example where a deleted label used to be, and a new route would move that end onto the figure. So the tests should pin two things. First, undoing a label move after a sibling label was deleted reproduces the state exactly. Second, undoing a cut of a label on a figure with three connectors produces a view invalidation that covers each connector's bounds.